The sending path only has one notice for the user: the send succeeded or failed. There is no way to tell the user that delivery hit a specific error, with the error's own message, or that the bug was already closed. A console host should get plain text output for these, and a GUI host should get an on-top OK box for each, so the user learns why sending stopped.

Today the base DialogSteps writes the success or failure text to stdout in showSendOutcome. The helper that runs a step on the raising thread is private to the email sender, so other send paths that need to fire events on that thread cannot use it. I am moving that helper onto ProcessingContext as onRaisingThread. When runOnRaisingThread is set it forwards the step there, and otherwise it runs the step inline. The email sender then calls ctx.onRaisingThread, and its behaviour stays the same. In the base steps I am pulling the write-and-flush of one message-text slot into a small helper. showSendOutcome uses it, and the new showBugClosed writes msgBugClosed the same way.

On the Qt side, the send-outcome box, the delivery-error box and the bug-closed box share one path, which I am calling runNotice. It throws DialogNotShown when there is no QApplication. It also shares a showNotice wrapper that downgrades a failure to show the box into an eeShowError warning. The Qt showBugClosed falls back to the base text output when the host has no GUI. showDeliveryError simply returns in that case. A test should push each operation through encodeRequest and decodeRequest and pin down the caption, text and icon of each box. For the delivery error, the text is the request's own message.